When the server address in the settings is a host name rather than a numeric IPv4 address, the client looks the name up on the user-interface thread while connecting. A slow or unreachable name server can then freeze every window until the lookup ends, and this can repeat on each reconnect attempt. Connecting by name should never hold up the windows. A name that cannot be found should be reported once, not on every retry, and attempts should go on. An empty address should keep being retried quietly, and the program should exit cleanly even while a lookup is still running.

Today `WxTransport::Connect` creates the socket if needed and then, in a single check, rejects an empty address or an out-of-range port and hands the address string straight to `wxIPV4address::Hostname`. For a numeric address that costs nothing. For a name it performs a blocking lookup on the user-interface thread, so the event loop stops until the resolver answers. Because `Connect` also runs on every reconnect, a dead name server can freeze the client again and again.

I want the lookup off the user-interface thread. I'll split the work in two. `Connect` checks the address and port first. If `inet_pton` accepts the string as IPv4, it connects at once through a new `ConnectTo` that holds the remaining wx address and socket code. Otherwise it starts a detached `std::thread` that runs `getaddrinfo` with `AF_INET` and takes the first result as text. The thread posts the answer back with `wxTheApp->CallAfter`, so everything that touches the socket or the owner stays on the user-interface thread. wx sockets offer no asynchronous resolver that I can count on, so a plain thread with `CallAfter` is the simplest choice.

The risky part is that the transport can be discarded or deleted before the answer arrives. I won't let the thread hold a `this` pointer. Instead I'll register the transport with `SocketEventHandler::Register` and give the thread only the opaque token. `LookupDone` resolves the token with `SocketEventHandler::Lookup` and does nothing if it is gone. `Discard` unregisters the lookup token along with the socket token, so a dropped connection silently ignores a late answer. Program exit needs the same care: a detached thread must not call `CallAfter` after the app is torn down. `StopLookups` clears a flag under a mutex, and the thread checks that flag and `wxTheApp` while holding the same mutex before posting. That way `OnExit` cannot slip in between the check and the post. A thread stuck in `getaddrinfo` at exit simply finds the flag cleared and returns.

Some edge cases. I allow only one lookup at a time. If one is already in flight, `Connect` returns true and does nothing more, which probably suits a timer-driven reconnect. A failed lookup calls `m_owner.OnLost()`, which presumably schedules the next attempt. I'll keep an `m_lookupFailed` flag so that "Cannot find the address of the server" is logged once per run of failures and reset after a success. If the socket has disappeared by the time the answer comes, or `ConnectTo` fails at once, that also goes to `OnLost`. An empty address still returns false straight away, as before, with no thread started.

Beyond this file, the header needs `ConnectTo`, the static `LookupDone`, the public static `StopLookups`, and the two new members. `App::OnExit` must call `WxTransport::StopLookups()` before the settings are deleted.

For tests, I'll add an end-to-end case that configures `localhost`, which comes from the hosts file without asking a name server. It should check that the client reaches the listener, completes the hello, and logs "Connected to localhost". A second part configures an empty address. It should wait for "Connecting to :" followed by the port, let about two and a half seconds pass, and expect exactly one "Connecting to" line with the client still running. That pins down that empty-address retries stay quiet and do not crash. To support both cases, the test settings helper should take the address as a parameter that defaults to the loopback number.